The film chain benchmark only compares wall-clock time: the GPU chain's median frame time against the OpenCV reference. On a busy or shared machine those numbers swing with whatever else is running, so the GPU/CPU ratio is hard to trust. I also want to see how much processor work each path costs, because the OpenCV reference spreads across threads and the GPU path still burns host time. The benchmark should also report processor time per frame, summed over all threads, for both the chain and the OpenCV reference, plus their ratio.

Right now BM_FilmChain times whole GPU frames through median_chain_ms and times the OpenCV reference with ms_since around each cpu_chain call after the warm-up. Both are wall-clock figures. The summary line prints chain_ms against cpu_ms and their ratio, followed by the per-pass and outside-kernel breakdowns. None of this says how much processor the process actually consumed. Wall time also hides the fact that OpenCV parallelises internally and that the GPU path does real host work: uploads, readback and enqueueing.

The simplest robust measure is getrusage with RUSAGE_SELF, adding user and system time. That covers every thread in the process, which is exactly what I want for the multithreaded OpenCV path. I'll wrap it in a small process_cpu_ms helper that converts both timevals to milliseconds, and include sys/resource.h. Per-call thread clocks would miss the worker threads. std::clock is also process-wide, but it doesn't separate out system time as clearly. getrusage is Linux/POSIX-only, which is probably fine for this benchmark, but it's worth a look at whether other platforms build it.

I take one reading on each side of the median_chain_ms call and another pair around the OpenCV section. The OpenCV pair starts after the half-precision conversion and covers the warm-up cpu_chain plus the frames timed calls, so dividing by frames + 1 gives a per-frame figure. For the chain I divide by frames + 1 as well. That assumes median_chain_ms also runs one warm-up plus frames, and I still need to confirm it. Because these are process totals, anything else the process does in those windows, such as driver threads or the small ms_since overhead, is counted too. That's acceptable, since it's real cost. The ratio divides by opencv_cpu. With a nonzero frame count that should never be zero, but a degenerate run could print inf.

The new figures go on their own line after the existing summary and before print_passes, with a comment explaining why processor time is steadier than wall time under load. Nothing else about the existing output changes. To check it, I run the benchmark and confirm the new line appears. The chain's processor time per frame should be plausibly small next to its wall time, the OpenCV figure should be at least its wall time when it runs on multiple threads, and both should stay stable across repeated runs on a loaded machine.